Today, converting a VIDEO_TS title file such as VTS_01_1.VOB yields only that one part file, not the full title it begins. Callers want a per-source option so that a title file converts its whole title, all parts, without joining the files by hand.

In this file, SourceSettings holds only the path, the crop margins and twoPass. FfVideoSource's setters each store a value through Configure, and PrepareLocked copies the settings into the JobConfig. The interface now has a virtual SetWholeTitle whose default answers rc::NoInterface, and the job driver calls it when job.wholeTitle is set. I need this engine to override it the same way SetTwoPass does: set settings.wholeTitle from enable != 0 inside Configure and return rc::Ok. PrepareLocked then copies it into cfg.wholeTitle.

I keep it as a plain stored flag rather than checking the path here. The decision about whether a file really begins a title belongs in OpenInput. There, a file that no title starts in gets rc::False and converts as it is. Something still has to pass cfg.wholeTitle into OpenInput; that needs a look. A test should pin down that SetWholeTitle(1) reaches JobConfig and that 0 leaves it false.